Loading a saved state keeps every attribute found in the text, including ones the plugin never reads. A state padded with many unknown attributes makes loading slow and memory-heavy. Loading should keep only what the plugin actually restores and stay quick whatever the input holds.

Today `setStateInformation` hands the raw data to `VStateText::readElement`, which copies every attribute into the element. Before adding each one it calls `hasAttribute`, and that look-up probably scans the attributes already stored. So a state with many distinct names costs roughly the square of their count, plus the decoding of values nobody uses. A hash set of seen names would remove the repeated scans. It would still store and decode everything, so I would rather tell the reader which names to keep. `readElement` then stores no more than that set holds, and the duplicate look-up stays short.

The set has to match exactly what `loadState` reads. That is `track_name`, each parameter's name through `getName (40)`, and the per-control keys suffixed with 0 to `numControlParams` minus one. Any key I leave out is silently dropped, so it must be kept in sync with `loadState`. The set is the same for every instance, so I build it once in a function-local static. Other callers of `readElement` need the extra argument, including the test that reads back a very long name. A test should show that the kept attributes are still restored.